The shopping plan report (Einkaufsplan) becomes slow when a plan covers a long span such as a year. Each shopping run's item list is summed and sorted by German ingredient name in the database, and this is repeated for every run. The report should stay just as it is now: the same items per run, the same treatment of goods that keep versus fresh produce, and the same name order. It should simply build much faster.

For each run, shoppingPlan builds a SQL condition on VW_MENGENTAG and passes it to itemsOfDays, which sums the need per ingredient over those days and orders the result by ZUTAT. Without keepsFirst, the condition is just the run's days. With keepsFirst, the first run takes what keeps (FRISCH = 0) over the whole plan.von to plan.bis span plus fresh produce (FRISCH = -1) for its own days, and later runs take only fresh produce for their days. Summing the persons row by row across many days and sorting by name text in SQL is probably where the time goes. The condition string also hides what the rule really is.

I want to state that rule directly as two day ranges passed to itemsToBuy: a keeps range (the run's days, the whole span for the first run, or an empty DayRange otherwise) and the fresh range. I will also build a NameOrder once, before the loop, so ShoppingRows can sort by a precomputed rank instead of comparing names. Since itemsOfDays and forEachShoppingRow change, the other shopping-list callers need updating too. A test should check that the output matches the old report with keepsFirst both on and off. It should also check that an empty keeps range yields no goods that keep, that equal names fall back to ZUTNR order, and that the last run ends at plan.bis.